Tests across the engine suites reach straight into the history helper's internal state. They read and reset the pending history rectangle field directly, compare the step list pointer, and drive history through engine-level Prepare/Add/Cancel wrappers. This ties every test to how the history object stores its data. We want the history object to own its state behind its own interface, so that callers query and clear the pending rectangle and manage events through the history object itself. The select-command tests are one of the places that need to follow, with their behaviour checks left as they are.

Right now the select-command tests check what SelectAll, Deselect, FillSelectAt and the desaturate command flag for undo. They do this by reading engine->History.FHistoryRect and comparing it to the expected box. Between steps they reset the rectangle by assigning an empty TRect to that field. So the tests depend on the field being public and on the fact that resetting it means assigning {}. The history object is moving toward encapsulation, and raw field access from outside blocks that, because the storage can't change without touching every test.

The accessors the history type is gaining are PendingRect() for reading and ClearPendingRect() for resetting. Steps() replaces the step list pointer, and Prepare, Add and Cancel move onto History itself instead of engine wrappers. In this file I only need the rectangle pair. Every read of FHistoryRect becomes PendingRect(), including the IsEmpty checks. Every assignment of {} becomes ClearPendingRect(). I could have left the field public and added getters alongside it, but then nothing would stop new tests from writing to it directly. The point is to make the write path go through one named operation.

The assertions themselves must stay identical. SelectAll still flags {0, 0, 30, 20}. Deselect flags the box that was selected, {4, 3, 9, 7}, and leaves FDirtyRect empty. A second Deselect on an empty selection flags nothing. FillSelectAt(6, 5) flags {5, 4, 9, 8}, and FillSelectAt(4, 3) on an already-selected pixel flags nothing. The desaturate test flags {0, 0, 16, 10}. The "flags nothing" cases are the ones that actually exercise ClearPendingRect: they only pass if clearing really yields an empty rect, which is what assigning {} did before. So ClearPendingRect must produce exactly the empty TRect that IsEmpty recognises, not some sentinel.

The same substitutions are needed in the template, adjust and engine test files. Those also switch PrepareHistoryEvent, AddHistoryEvent and CancelHistoryEvent to History.Prepare, Add and Cancel, and switch History.FHistory to Steps(). Any production code outside the history type that still touches FHistoryRect needs a look before the field can go private. Once everything compiles against the accessors, these unchanged expectations are the regression check that nothing about flagging shifted.